When Quick Links can't read, save or delete a link, the message shown is stitched together awkwardly. For example, "The quick link could not be deleted:" is followed by either a raw database error or the fragment "the quick link is no longer in the file". Users should get one clear, complete sentence that explains what happened. The search window's "no longer …" messages should use the same wording.

Right now frmQuickLinks wraps every failure reason in its own translated prefix. loadQuickLinks adds "The quick links could not be read: %1", deleteLink adds "could not be deleted", and reportFailedWrite adds "could not be saved". The reason itself comes from the repository. It is either the record set's lastError passed through untouched or a lowercase fragment. The result reads like a log line, not a message box. I'd rather have the store layer produce the finished, user-facing sentence: a proper read-failure explanation built from the database and the error, and a "This quick link no longer exists. It may have been deleted." sentence for a missing record. The form then shows that text verbatim. Rewording the prefixes instead would leave each caller explaining read failures its own way.

Doing this changes the contract of result.error. It must now be a complete sentence everywhere reportFailedWrite is used, for both add and update. frmSearch drops its prefix in the same way. Its "no longer in the organizer" texts become "no longer exists" to match, so the search test's expected string changes too. The store's missing-record sentence is not translated, which probably needs a look. findByPath and findByName go away because findDuplicate covers them, so any remaining callers need checking. Tests should pin the exact message text, for example for deleting a link that has already been removed.